Each tool formats its JSON output on its own, each with its own indent constant and its own trailing newline. The design report also replaces non-UTF-8 bytes, while other tools call a plain dump. JSON output should come out the same way from every tool, so that a fix or change to the format applies everywhere at once.

Today report_json ends with j.dump(JSON_INDENT, ' ', false, json::error_handler_t::replace) plus "\n", and JSON_INDENT is a local 2. The other tools repeat that constant and call dump(JSON_INDENT) without the replace handler, so they can drift apart. The design report's behaviour is the one to keep: its comment says a name or message from the file that is not UTF-8 becomes U+FFFD rather than stopping the report. I am moving the formatting into one shared helper in flight/json_output.h and calling tavro::json_text(j) here. That helper must keep the same indent, the replace handler and the single trailing newline, or the comment and the report's output would no longer match.

The local JSON_INDENT goes away here and in the other tools. Those tools also move to a shared stdout writer that reports failures through tavro::Error. A test should pin down two things. The report text must be byte-for-byte the same as before: two-space indent and a final newline. A name holding an invalid UTF-8 byte must produce U+FFFD and not throw.